The alpha-mask blur code has to pull in the shadow header just to learn how far a blur spreads and what the widest allowed spread is, so the lower-level blur depends on shadow drawing. The spread helper and its limit should belong with the blur primitive, so mask code stands on its own.

Right now this file defines blurSpread next to blurAlpha, and the shadow header declares it along with maximumBlurSpread. The mask side includes the shadow header only for those two names, so the dependency runs the wrong way. I will move the definition into the mask source and the declaration and constant into the mask header, and make the shadow header include the mask header. Existing callers that include the shadow header then still see blurSpread without edits. This file no longer needs its own AlphaMask include, because it gets it through its header. The mask source drops its shadow include.

The behaviour must not change. A NaN, infinite, zero or negative radius gives 0. Otherwise the result is ceil(3·radius/2), capped at maximumBlurSpread. A test should pin exactly those cases. It should also build a translation unit that includes only the mask header, to prove it compiles without the shadow header.